Pressing the Apply button does nothing. Nothing is sent and nothing is reported. The certificate list also stays empty, so the user can't choose a certificate to sign in with. The window should list the certificates in the user's personal store. It should request the token with the chosen client certificate and submit the vaccination dose to the national network's servers. The main purpose of the program depends on this working.

Right now `Aplica` and `ListCertificates` in the main window are empty placeholders. The window has no network components, so it has nothing it could send with. The header needs to own the personal certificate store, the HTTP client that requests the token, and the REST client, request and response used for the submission. I'll hold them in unique_ptrs behind forward declarations, so the header stays light and the creation code can live in the submission unit. The servers go in a `Servers` member that defaults to the homologation pair. Production code never changes it, and tests can point it at local mock servers.

The TLS client certificate comes from `clHttp1GetCertificate`. It takes the certificate from the combo's row matching the typed text, and sets Handled only when there is a certificate. With no match, nothing is handed over and the server refuses the request. That works because only the listing code fills both the combo and the store, so row i always matches certificate i. Closing the window while the token request is waiting should cancel that request. An end-to-end test, with the window offscreen, a test NSS home and mock servers, should pin down the success and failure messages and what reaches the server.